Shell tests restore only the shell globals to their start values between tests. Run-wide statics inside individual files, such as the belt-warning time and its played flag, keep whatever a previous test left. That leaks state across tests and makes results depend on test order. Every such value should start fresh for each test.

Today this file holds s_dwBeltWarningTime and s_bBeltWarningPlayed as plain file statics. The only start-value reset the test harness does is RestoreShellStartValues, which restores the shell-globals list and nothing else. So once a test sets the warning time or marks the warning as played, the next test inherits it. I don't want every file to export its own reset function that ShellTest::SetUp has to learn about. Instead I have each file register its statics with CStartValues at static-initialisation time, and RestoreAll walks every registered set. That way a new static only has to join its file's list.

CStartValues must take the array directly so the length no longer has to be passed. It must also keep a registry, and ShellTest switches to CStartValues::RestoreAll. A test should change both belt-warning values, call RestoreAll, and check that both are back to 0 and false.